The `--check` mode summary line reports how many rules were checked and how many do not read back. It does not separate rules that fail to parse at all from rules that parse but do not round-trip, so a user reading the summary cannot tell the two failures apart. The summary should give a separate count of rules that do not parse, so each kind of failure can be seen on its own.

Right now `--check FILE` ends with "rules checked: N, not reading back: M". A rule that does not parse probably either gets counted under "not reading back" or goes uncounted, and the summary is ambiguous either way. Parsing and reading back are different failures. One means our parser rejects text the user gave us. The other means we accept it but cannot print it back the same way. So I want a third counter, reported as "not parsing: K" between the checked count and the read-back count. Placing it there follows the order in which a rule is processed. I will make sure that a rule that fails to parse is not also counted as not reading back.

The summary text is matched exactly in the expected output of several test tables, including the policy and ipv6header `hostile_names` rows. Each `--check` row now needs the new field. In those rows every rule parses and reads back, so they should expect "rules checked: 3, not parsing: 0, not reading back: 0". It would be worth adding a row that feeds one rule that cannot be parsed. That row should show the parse count rising while the read-back count stays at zero, and it should check what exit status `--check` gives in that case.